The `vistip upgrade` command draws its terminal progress bar through the upgrade's test-only hook setter. Production code is leaning on something named and documented as a test seam. The hook mechanism should be presented as a supported way to observe a run, so the command's reliance on it is legitimate.

RunUpgrade installs an `after_step` callback through SetUpgradeTestHooks. The callback reads the wait window's progress field, takes `kPropProgress` minus one (the counter starts at 1) and `kPropRangeHigh`, and feeds them to TerminalProgress. It clears the hooks after UpgradeTipFile returns. The mechanism works, but its name and its header comment ("Test seams") say it exists only for tests. That makes a real caller look like a misuse, and someone could reasonably strip or restrict it later.

I'll rename the struct and setter to UpgradeHooks and SetUpgradeHooks, and rewrite the header comment to cover both uses. Behaviour stays as it is, including the empty-hooks reset. No separate production-only callback API: one hook set already serves both callers. Every caller needs the new name: this command, the test fixture's TearDown, the upgrade tests, the pause helper, and the static `Hooks()` storage. A compile across tests will confirm nothing else uses the old name.